Today the embedded question browser pulls the Qt web engine into the main program directly, so the engine is loaded only when the first question page is shown, and the pupil waits on that first paper. The program should load the engine ahead of time, once the main window is up, so the first page opens promptly. It should also keep running when the engine module is absent, rather than failing outright.

Right now BrowserControl and its helper classes BrowserPage and BrowserPageFilter are the only classes that touch Qt WebEngine. It owns a QWebEngineProfile, a QWebEngineView, a BrowserPage that refuses navigation to anything but the allowed page file and passes on token-prefixed console messages, a BrowserPageFilter request interceptor, and the token string that the guard script uses to report key-down and mouse-down events. Because all of this is linked in, the engine's libraries load with the first control, and that cost falls on the first paper. I plan to move every WebEngine type behind a BrowserEngine interface in its own module. The module is loaded with QLibrary through a factory function, resolved once and kept, from beside the program file or else from the build output, since tests and the benchmark run from their own folders. The header then only forward-declares BrowserEngine and holds it in a unique_ptr that stays empty when the module is missing. m_token and the WebEngine members go away from the control.

Keeping the engine in-process but constructing it earlier would still drag WebEngine into every link and give no way to survive a missing module, so a loadable module is the better split. preloadEngine only loads the module after a short timer delay, so the main window paints first. It does not start the engine. main calls it right after contents.show(). When the module is absent, the control should probably show a label in place of the page. Tests should check that navigation and requests are still refused, that key and mouse reports still arrive, that preloading twice is harmless, and that a control without the module does not crash.